A small run-length BMP can claim a huge picture, such as 16384 x 4096, and the texture loader will try to build it. Loading the same file again and again keeps taking more texture memory, with no limit. What is wanted is a budget. One texture, with all its mip levels, may take only so much, and all live textures together may take only so much. A file over either limit should fail with invalid data and print one line to stderr naming the file, its cost and the limit. Releasing textures should give their memory back.

Today D3DXCreateTextureFromFileA trusts the header's width and height. A run-length BMP can encode every row as one end-of-line code, so a few kilobytes on disk can claim a picture whose texture runs to hundreds of MiB. Nothing tracks how much all live textures take, so a loop of loads grows without bound. The device interface now has kTextureMemoryBytes at 64 MiB, GetAvailableTextureMem, and CreateTexture failing with D3DERR_OUTOFVIDEOMEMORY past the total. The loader has to check both limits before it decodes anything.

I check the per-texture cap of 16 MiB before allocating pixels, since checking after decoding would already have spent the memory. The cost counts the whole mip chain, which is why 1024 x 1024 costs 5.3 MiB and 16384 x 4096 costs 341.3 MiB. The total budget check I base on what the device reports as left. The loader then reports D3DXERR_INVALIDDATA, not the device's error, so callers keep handling one failure code. The messages follow the pattern of the sound and MD3 budgets: "a picture of W x H, whose texture takes X MiB, more than the 16.0 MiB one texture may take" and "its texture takes X MiB, more than the Y MiB left of the 64.0 MiB all textures may take".

The test writes both blank pictures and expects huge.bmp to be refused. It then loads large.bmp until a load fails and expects exactly twelve loads, since the thirteenth would pass 64 MiB. After releasing them all, available memory should be back at kTextureMemoryBytes. Stderr should hold exactly the two lines, the second showing 0.0 MiB left because the message rounds to one decimal.